The timed search here and the instrument-search tests each build the same simulated bus by hand: first address, extra addresses, speed, speed checking and line timing, field by field. I want one shared way to say "instruments at these addresses, at this speed, on a timed line", so the setups cannot drift apart.

Right now TimedSearch fills a sim::SimulatorOptions itself. It sets address 3, more_addresses {7, 12}, baud kBusSpeed, and turns on check_speed and line_timing, then builds the sim::Simulator from it. BusAt19200 in the search test does the same with 19200. I am moving that into one helper in lib/bus_options.h that takes the address list and the baud. The first address becomes `address`, the rest become `more_addresses`, and both flags are set. I prefer this to a default-constructed options object with different defaults, because other simulator users probably rely on the current defaults.

I need to check that the helper sets check_speed and line_timing exactly as before. If it does not, the timings and the "found exactly three" check in TimedSearch would measure a different bus. It should also cope sensibly with an empty list, even though both callers pass three addresses. This file still uses sim::Simulator, so the new header must bring in the simulator declarations, or I keep that include too. The existing search test that expects the three instruments at 19200 should pin down that the helper builds the same bus.